Filled rectangles drawn through a rotated proxy and circle outlines only appear if some polygon callback has been installed globally beforehand. Without it they silently draw nothing, and they never travel the normal per-frame render path, so proxies and logging frames cannot see them. Polygons should instead be drawn as ordinary 2D shape renderables through whatever target they are given. The transforming proxies should also move and scale those shapes correctly when forwarding them, with the rotate-and-scale proxy tinting them too, and without altering the caller's object.

Today `COffsetRotateScaleProxyFrame::FillRect` keeps the cheap path when there is no rotation: it maps two corners and calls `m_Source->FillRect`. Once rotated, it maps all four corners into a `std::vector<CFPoint>` and passes them to `RenderPolygonFill`. That function only forwards to a fill callback installed with `SetPolygonFillRenderer`. `CCircleRenderer::Render` does the same for outlines through `RenderPolygonOutline`. Both sit beside the frame hierarchy rather than inside it. If nothing is installed they return false. Even when something is installed, the polygon skips every proxy and logging frame between the caller and the real target.

The project already has a 2D shape type and fill and outline renderables for it, so I want polygons to become renderables handed to `Render` like everything else. For the rotated `FillRect` I build a `CShape2D` with one closed path of four mapped corners. The constructor arguments (1, 4) are probably one path and four points. I wrap it in a `CShape2DFillRenderer` with the tinted colour and render it into `m_Source`. It goes to `m_Source` directly, not through this proxy's own `Render`, because the corners are already mapped. Forwarding it through the proxy would offset and scale them a second time. Its position stays at the default, which is why a log should read "at 0,0". `FillRect` returns void, so the result of `Render` is dropped, as the old call's result was. The circle renderer and the old hook functions are changed together with this.

Once shapes flow through proxies, both transforming proxies need to handle them explicitly. Otherwise they fall into the generic branch, which only swaps `m_X`/`m_Y` on the caller's object and leaves the scale alone.

`CScaledOffsetProxyFrame` already copies blit parameters, sets the mapped point and multiplies their scale. I do the same for the fill and outline renderers: copy, set `m_X`/`m_Y` to the mapped point, and multiply `m_Scale` by the proxy's `m_Scale`. Copying matters because the caller's `m_Scale` must come back unchanged. Line width is left alone, so outlines keep their stroke thickness.

`COffsetRotateScaleProxyFrame` is harder, because a shape renderable has a single scale and no rotation. I move the shape to the mapped point, scale it by `m_ScaleX` alone, and run `ModulateColor` on the copy's colour, as the branch just above does for its own kind. I will write a comment saying shapes are not rotated and take only the x scale. That limits non-uniform scaling, but it is honest about what one scalar can express. Fill and outline are separate classes, so each needs its own `IsKindOf` check, placed before the generic fallback.

The tests should pin down several things. Through the scaled-offset proxy, a shape's scale reaches the source multiplied, its line width is unchanged, and the original's scale is untouched. A circle's radius and position reach the source mapped while the caller's circle keeps its own. Through the rotate-scale proxy with scale {2, 5}, a shape arrives scaled by 2 and tinted. A circle's colour and radius stay as given. A rotated `FillRect` should log one shape fill render after the plain one, with no global callback involved. Circle tests should check `BuildPolygon` directly, and a drawn circle should leave real pixels on the ring but not at its centre.